The global switch for skipping markup checks reads backwards. It is "enabled" by default, and callers turn it off to get a links-only run. The question callers actually ask is "is this a links-only run?", and the default should read as false. The parse-ahead prefetcher should also be able to queue requested pages deepest-first, not only in request order, while whole-site runs with several jobs keep their current level-by-level order.

Today a global atomic g_markupChecks, true by default, is set through SetMarkupChecksEnabled and read through MarkupChecksEnabled. ParsePageBytes only turns on parser diagnostics when diagnostics is requested and the global is true. ParseAhead::checkLater returns empty Diagnostics early when the global is false. Setup passes o.diagnostics straight in. I'll invert the flag into g_linksOnly, false by default, with SetLinksOnly and LinksOnly. Every reader then negates: ParsePageBytes uses diagnostics && !LinksOnly(), checkLater bails when LinksOnly(), and setup calls SetLinksOnly(!o.diagnostics). The behaviour stays the same. Only the polarity moves, so each call site has to be flipped with care, and any other callers probably still need a look.

In the same pass, ParseAhead gets an Order argument. DeepFirst walks the requested paths backwards and pushes each to the front of the queue. That way the batch keeps its own order but jumps ahead of older work. LevelByLevel keeps pushing to the back. main passes LevelByLevel explicitly along with maxReady 4096. Tests should check that links-only still suppresses diagnostics in both paths, that paths already in m_entries are skipped, and what queue order DeepFirst produces.